A TLS client connect can hang forever. If the socket's owner left it blocking and the server stops half-way through the handshake, the connect never returns, so the retry limit never applies. The deadline-bound connect forces the socket back to blocking when it finishes, even if the owner had it non-blocking. Both connects should be bounded and leave the socket in the mode they found it. A quick peer should not be held up by a fixed pause between retries. Setting SRP credentials should report failure when OpenSSL refuses the user name or password.

Today `sslConnect` calls SSL_connect on whatever socket it is given. When the call wants a retry, it sleeps `kHandshakeSleepMs`, adds that nominal amount to `sleptMs`, and tries again, up to `kHandshakeMaxSleeps` times. That bound only works if SSL_connect comes back. On a blocking socket it waits inside read() for the peer's next record. A peer that goes quiet mid-handshake keeps it there, and the retry count never moves. `sslConnectBy` already switches the socket to non-blocking. At the end, though, it calls `SocketSetNonBlocking(socket, 0, ...)` unconditionally, so a caller that owned a non-blocking socket gets a blocking one back.

Both problems come from the same place: the handshake must run non-blocking, and the owner's mode must be put back afterwards. I could copy the explicit set/reset pair from `sslConnectBy` into `sslConnect`. That would repeat the wrong restore and need a reset on every return path. Instead I'll use a scoped guard, `SocketNonBlockingScope`. It records the current mode, sets non-blocking, and restores the recorded mode when it goes out of scope. Both connects use it and drop the trailing reset. If the guard cannot get or set the mode, the connect fails early. The message is the same "SocketSetNonBlocking failed before SSL_connect" text that `sslConnectBy` uses now, so existing readers of `message` see nothing new. The same guard fits the TLS read with a time-out and the launcher's end-of-session shutdown, which had the same blocking-read exposure.

Once the socket is non-blocking, a fixed sleep between retries is wasteful: a peer that answers in a millisecond still costs the full sleep. So I'll wait on the socket instead. On WANT_WRITE I call `SocketWaitForWrite` and on WANT_READ `SocketWaitForRead`, each capped at `kHandshakeSleepMs`. Any other retryable code keeps the plain `HostMilliSleep`. `sleptMs` then counts the time actually spent, measured with `HostNanoClock`, not the nominal step. The retry count still caps the loop, so a silent peer is given up after `kHandshakeMaxSleeps` waits, each at most one step long.

There are edge cases to think through. A wait that fails or returns at once (a socket error, for instance) only adds a near-zero amount to `sleptMs`, but it still uses up a retry, so the loop cannot spin without end. I deliberately ignore the wait's result: the next SSL_connect reports the real state. I also clear `err` before each wait so a stale error is not carried forward. EINTR still loops without counting, as now.

`PlxSslSetSrpCredentials` ignores the results of `SSL_CTX_set_srp_username` and `SSL_CTX_set_srp_password`. Either copy can fail, and the user name is refused when empty or too long. The login then goes ahead without credentials and fails at the handshake, where it looks like a wrong password. I'll return 0 if either call does not return 1. Callers already treat 0 from this function as failure, since the state-creation path returns 0, but it is worth checking that they report it sensibly.

Tests should cover several cases. A blocking socket paired with a peer that goes silent mid-handshake must make `sslConnect` return 0 within roughly `kHandshakeMaxSleeps` steps, with the socket blocking again afterwards. A socket handed in non-blocking must still be non-blocking after `sslConnectBy`, both on success and on time-out. A prompt peer should connect without step-sized delays. An empty user name should make `PlxSslSetSrpCredentials` return 0.